The web page cannot load the built-in sound sample data, so it has to make its sounds as it starts up. Right now nothing checks that what it makes matches what the desktop plays. I want a guarantee that both produce identical samples, bit for bit, so the two builds never sound different.

Today each Sound has built-in samples that soundSamples returns as a Samples with data and length. The existing tests check that these are short, use one level and end at rest. The page needs a runtime synthesiser that produces the same sounds from sound/synth.h, returning a std::vector<int16_t> per Sound. The risk is drift. If someone edits the generator and forgets to regenerate the built-in tables, or the reverse, the two sets quietly diverge. I would rather compare the two than keep two descriptions of the sounds in sync by hand.

The test walks every sound index below soundCount and compares the synthesised vector with the built-in array using std::equal over both full ranges. That way a length mismatch fails just as a differing sample does. On failure it names the sound from soundNames and points at the `sounds` build target, since regenerating is the usual fix.